Every picker dialog (employee, member, supplier, gift) carries its own near-identical constructor and caller-routes table, and each has to be written out by hand. I want the pickers described once as data and built by shared code. Adding or changing a picker should not need fresh constructor boilerplate.

Right now TFyg2 declares its own constructor taking dm, xzbj, the caller widget and an optional Deliver. Its comment says that without a deliver the choice goes into the caller's box named by the caller code. It also exposes a static callerRoutes(). TFkh2, TFghs2 and TFzp2 repeat the same shape. The only real differences between them are the dialog setup, the dataset, the search setup, the columns, the row colouring and the routes, so the per-class constructors are duplicated plumbing.

I'll give each choice struct a static definition() that returns a PickerDefinition. PickerDialog gets a constructor that builds the PickerPanel from the definition's dataset and search setup, and applies the columns and rowStyle only when they are present. ChoicePicker can then look up its choice type's definition, and TFyg2 just inherits the constructor with using. I prefer this to a helper or macro because the data lives with the choice type. ChoicePicker and the .cpp still need to be updated to match, with the routes moving out of callerRoutes() into definition(). A test should pin down that each caller code still fills xm into the right box and that an explicit deliver still overrides that.